The MAF connection page accepts any non-empty address, so an incomplete address such as "127.0.30" goes on to a fetch attempt. The page should refuse it with the usual invalid-settings message and stay put, as the network pages do. Addresses that are padded or carry leading zeros should still be accepted.

Right now FetchFilterList refuses only when MAFIPEdit or MAFUserEdit is empty. A malformed address therefore goes straight to FetchMafList, and the user gets the generic fetch error rather than the input message. The network pages seem to be moving to a rule that an address is four decimal parts from 0 to 255. The connection page should share that check, probably through IsDecimalAddress, instead of having its own parser. The text I pass on should go through NormalizeIPAddress. Then an entry like " 192.168.000.010 " reaches the fetch as 192.168.0.10, with leading zeros read as decimal and never as octal. ApplyMafList builds target.Address from the same edit, so it has to normalize in the same way. Otherwise the write-back would target a different string from the one used for the fetch.

In the connection-page test I add one more step after the empty-field attempt. It types "127.0.30" with user "root" and presses Next. The expected error list then carries a third kInvalid before the fetch failure message, and the page stays on MAFConnectSettingSheet. This pins down that a three-part address is refused before any fetch happens.